Tests that run code as an ordinary user can only do so through the whole-child helper InFiglio. Tests that set up their own child processes need the same privilege drop: a root process becomes the nobody user, and anyone else is left unchanged. They should get it without copying the logic.

Today InFiglio drops privileges inline, inside the child branch after fork. When comeUtente is set and the effective uid is 0, it clears supplementary groups, then calls setgid and setuid to UtenteQualsiasi. If any step fails it exits with status 3. Other test helpers that fork by hand cannot reuse this. The safe-write tests are changing too: they now use copy-on-restore and write-fault support headers. Those may probably need to drop to a user in a child they manage themselves.

I'll pull the logic out into DiventaUtente, declared in the header and returning false when the drop fails. It returns true for a non-root process, because such a child already runs as its owner. InFiglio's child then exits with 3 exactly when comeUtente is set and DiventaUtente returns false, so its behaviour stays the same. The order of the calls has to stay as it is: setgroups and setgid must come before setuid, because after setuid the process can no longer change its groups. Existing InFiglio tests with comeUtente cover it; a test could check that after the call geteuid is UtenteQualsiasi when started as root.